Task path rules only treat "/" as a separator. On Windows, paths like "C:\data\file.txt" or "\\server\share" are handled wrongly: folder and extension parts come out wrong, trailing backslashes are not trimmed, and such roots are not accepted as absolute. The rules should also recognise Windows separators and roots there, and behave the same as today on other systems.

Right now folderPart uses find_last_of('/'), extensionOf stops its backward scan only at '/', isAbsolutePath checks only for a leading '/', withoutTrailingSlashes drops only trailing '/', and sourceRootOf adds "/" unless the folder already ends in '/'. The cause is the same everywhere: "/" is hard-coded as the only separator. I don't want to write per-platform conditions into each function. Instead I'll route every check through the shared predicates in platform/path_text.h, isPathSeparator and isAbsolutePathText, so the Windows rules (backslash, "C:\", "\\server\share") are defined in one place. folderPart becomes a backward scan for any separator, because find_last_of with a single char can't take a predicate. It still keeps the separator and returns empty when none exists. sourceRootOf still adds "/" rather than a native separator, which is fine if "/" separates on every platform.

The header comments that say "/" is the only separator need rewording. Tests should check that behaviour on POSIX is unchanged, including "/" giving "" and ".profile" and "old.d/file". On Windows they should cover mixed separators, "a\b.txt" extensions, trailing backslashes, and drive and UNC roots. A lone "C:" probably needs a look in isAbsolutePathText.